The command-line extractor can write a TNEF file's message bodies as RTF files and list them, but it cannot show what those bodies actually say. I want `parcelo-extract --text FILE` to print the plain text of every message body to stdout, in the order the window shows them, and write no file. This makes it possible to read or script against a winmail.dat's text without a GUI. Combining `--text` with any other option should be a usage error.

Today the extraction run records each body's RTF in `writeBody`, counts it and either writes it or, with `writeFiles` at 0, just lists it. Nothing lets a caller see the RTF itself. So I give `ExtractionRun` an `onBody` callback that fires once the body is recorded and before the `writeFiles` check, so it runs even when nothing is written. In main, `--text` collects the bodies with writing turned off and no prefix, reverses them so they match the list order (last found first), and hands them to a `PlainTextOfBodies` helper. The RTF-to-text conversion needs Qt's reader, which is why the helper takes argc and argv. Builds without Qt get a stub that prints a note to stderr and returns nothing. I reject `--text` together with `--json`, `--list` or `-o`, because none of them means anything once no listing is produced.

The test should pin down the ordering. I'll use an outer message that has its own compressed RTF body and a forwarded TNEF attachment that has another. The inner body's text has to come first. The bold control words must be dropped, `\'e9` must decode to UTF-8 "é", and the bodies are separated by a blank line. The test also checks that stderr stays empty, that the scratch directory holds only the input file, and that `--text --json` exits with status 2. The whole test is skipped when the build has no RTF reader.